Fountain fills don't render the way they are set up. The page image treats conical and square fountains as radial, ignores the midpoint, and spreads the ramp over the drawn pixels rather than the shape. Stops, midpoint, offsets and every fountain type should render faithfully.

Today the painter spreads a fountain over the pixel extent of the polygons it is filling. Linear fountains follow the angle. Every other type falls into one radial branch centred by the offsets. Colours come from RampColour, which blends neighbouring stops evenly, so the midpoint is never used, and types 3 and 4 look just like radial. I want the geometry worked out once from the fountain and the shape's page box, in page coordinates, so the raster path and the SVG output can agree. FillWith will take that box and draw nothing when there is none. Each pixel centre then maps back to a page point and gets its colour from the shading.

In this host object the aggregate is built inline in the call. I give it a name, a const model::Fountain, before passing it to ApplyFountainFill. This is only for readability: what the call does stays the same. The tests should check pixel colours for a linear fountain at 90 degrees with a stop, a midpoint of 20, a radial fountain with moved offsets, conical start and end sides, and a square fountain turned 45 degrees.